The Dropbox service treats paths without regard to case, but our client compares them by exact spelling. When the service answers an upload with the backup's path spelt differently from how we named it, the app does not see that the backup it just wrote is ours. The metadata we hand callers should also carry a case-folded form of each path, so every caller compares paths the way the service does. Other code also needs to read the service's replies (file metadata, a deletion's metadata, refusal errors) without re-implementing what the REST client already knows.

Today `metadataFrom` fills `DBMetadata::path` from `path_display` and falls back to `path_lower` when that is empty. It keeps nothing else about the path. So a caller holding metadata has only the display spelling. The view controller's `restClientUploadedFile` compares `destPath` against `kBackupPath` by plain equality. That breaks as soon as the service spells the folder or file in a case we did not choose. Because the service compares paths without regard to case, we should do the same, and the clean place to settle that is the metadata itself.

I'm adding a `pathLower` field to `DBMetadata`. It takes the service's own `path_lower` when the reply carries one. Otherwise it takes the display path lower-cased by a new `DBLowercasePath`. I only fold ASCII A–Z, by hand, instead of using `std::tolower`. The paths this application names are plain ASCII, and a locale-dependent fold could disagree with itself between runs. Bytes outside A–Z, including UTF-8 sequences, pass through untouched. That is a known limit for non-ASCII names the service folds differently, but it is the same fold we apply to our own constants. One more place builds metadata: the download branch in `replied`. When the `Dropbox-API-Result` header describes nothing, it builds a fallback from `operation.path`, so that fallback must fill `pathLower` too, or it would stay empty.

The second need is to let code outside `DBRestClient` read replies. The error mapping lives in the anonymous-namespace `errorFromReply`, which takes an `HTTPResponse`. I'm lifting its body into a public `DBErrorFromReply(int status, std::string_view body)` and leaving `errorFromReply` as a one-line forward. The behaviour does not change: the message defaults to "The service answered " plus the status, `error_summary` replaces it when present, and a 409 whose summary contains "not_found" becomes 404. Taking a status and a body instead of the response type lets callers that don't hold an `HTTPResponse` use it.

The metadata side gets `DBMetadataFromReply(std::string_view)`. It parses the body and unwraps a top-level `metadata` object, as a deletion's reply does. Today that unwrapping happens inline and only for `Kind::Delete`. Folding it into the shared function means Metadata replies and the download's header also unwrap any `metadata` key. I accept that: a plain file or folder description should have no such key, so probably nothing real is affected, and one parser is easier to reuse. Both the Metadata/Delete branch and the Download branch in `replied` then call it. A malformed body still gives nullopt and `malformedReply()`, as before.

Beyond this file, the header has to declare the new field and functions and include `<string_view>`. The view controller's upload callback should compare `metadata.pathLower` against the lower-cased backup path instead of `destPath`. Other construction sites of `DBMetadata` that use positional braces probably need a look, so the new fourth member is not left empty by accident.

Tests should cover several cases. `path_lower` present should win over the folded display path. When it is absent, the fold should come from `path_display`. A deletion wrapper should be unwrapped. Non-JSON input should give nullopt. For errors, a 409 with "not_found" in the summary should map to 404, while a 409 without it should stay 409. A body that is not JSON should keep the generic message. `DBLowercasePath` should fold A–Z only, leaving digits, punctuation and non-ASCII bytes alone. Finally, an upload answer that spells the backup path in another case should still be recognised as the backup.